Exporting a site to a path that is a symbolic link is accepted today, so the export lands wherever the link leads. This can happen even when the link points at a folder holding an earlier export. Such a path should be refused, with a message saying it is a symbolic link and asking for the folder it leads to, so the user knows where the files will go.

As far as I can tell, refusalOfOutput first returns nothing when the output does not exist, then refuses non-folders, then checks for non-empty folders and the site's own folder. QFileInfo follows links for exists() and isDir(), so a link to a folder with an earlier export looks like an ordinary export folder and probably gets through. A dangling link probably counts as "does not exist" and is let through too. I will put an isSymLink() check at the very top, ahead of exists(), so both cases are refused. I prefer that to resolving the link and checking its target, because refusing keeps the rule plain and the message tells the user what to give instead.

The test should make the link the only reason for refusal. In a new "link" row of outputFolder, I will export the site once into an "earlier" folder, then point out at it with QFile::link. A real export behind the link means "not empty" and "not a folder" cannot explain the result. The row expects Status::Refused and the text "is a symbolic link". The existing rows should stay as they are.